When the stored default switches in the registry's DefaultSwitches setting hold something the lister cannot apply, every run fails, and the failure looks like the user's own command line is wrong. The lister should refuse such presets up front. It should say that the stored default switches cannot be used, show them with the reason, and tell the user how to repair them with OConfig. It should exit with its own code and launch nothing.

Today the configuration check, PresetSwitchesAccepted, holds all the logic for judging preset text. It refuses /SET outright, tries the text as a whole command text, and on failure finds the first switch word that is refused on its own. Only OConfig uses this, when storing presets. The lister's start-up has no such check, so bad stored presets surface as errors against the run's arguments. /@ is also not refused yet, even though it would pull every run's own arguments into its command. I want the word-level judgment split out into something that returns a reason string, empty when the text is acceptable. OConfig keeps using it, with its extra full trial and missing-drive warning. Start-up then calls a small refuser that skips empty or all-blank text and writes the wrapped message. It does not run the full trial, which probably touches drives.

The test sets DefaultSwitches per row and runs with "C:\R\*.TXT /B". It expects exit code 3, distinct from the exit code 2 for a refused command line. The output is four lines: the heading, the preset indented by two spaces, the reason with a trailing full stop, and the OConfig repair hint. No program may be launched. The rows cover an invalid date, an unknown switch, a stopping value, /? and /SET. They also cover /@, and OConfig's own table gains the /@ row too.